On an infinite isometric map, where Tiled cuts the picture on the left, a tile flipped across its diagonal (drawn as a turned tile) lands on a different horizontal pixel grid than Tiled's renderer uses. The output should match Tiled's frames for such maps as well.

drawTurned currently shifts the turned tile's layer position by the left and top margins, and it sets the destination offset dx to the rounded originX minus margin[0]. That assumes the picture's left edge sits at the origin minus the margin. For an infinite isometric map Tiled cuts the picture on the left, and the stretched-frame path already steps from that edge through pen.tiledLeft. Turned tiles ignore the edge, so Qt samples them from a different grid and the pixels differ. I'll take dx from pen.tiledLeft directly. The layer X then moves by the rounded originX minus dx, so the tile's placement in the layer stays the same and only the sampling reference changes. The Y handling and the tiled extent computed from the margins stay as they are.

For a map that is not cut, tiledLeft should probably equal the rounded originX minus margin[0], which would leave ordinary maps unaffected, but I still need to confirm how tiledLeft is computed. A comparison test should cover an infinite isometric map with a diagonally flipped frame of another size, and it needs the extra noise pictures that map uses.